The file helpers used by the tests (read a file, write a file, snapshot a folder) treat path strings as the system's narrow encoding. The core names files in UTF-8 on every system, so on a platform whose narrow encoding is not UTF-8 (such as Windows), non-ASCII names fail to open or come back mangled in snapshots. Paths passed in and names reported back should be UTF-8 everywhere, so tests behave the same on all systems.

Right now readFile and writeFile hand the std::string path straight to std::ifstream, std::ofstream and std::filesystem::permissions. That means the bytes are read in the native narrow encoding. snapshot walks the folder with directory_iterator(folder) and keys each entry by filename().string(). It then reads the entry through e.path().string(). On POSIX this is harmless because the bytes pass through unchanged. On Windows, string() converts from UTF-16 to the active code page, so a name like "é" either fails to open or turns into a different key. That makes snapshot comparisons against UTF-8 names from the core wrong.

I want to state the convention once, that these strings are UTF-8, and convert at the boundary. On the way in I use std::filesystem::u8path. On the way out I use path::u8string. In C++20 u8string returns std::u8string, so I copy its chars into a std::string through a small local lambda in snapshot. I could reinterpret_cast the u8string data or switch to char8_t strings everywhere, but that would spread the change into every caller. u8path is deprecated in C++20 but still works, and it keeps the API as plain std::string. In writeFile I build the path once and reuse it for both the stream and permissions. The error messages keep the original string.

snapshot feeds the full entry path back into readFile as UTF-8, so the round trip is consistent. Other helpers in this file, such as the one that reads bytes at an offset through system calls, probably need the same treatment, and I still have to check them. A test should create a file with a non-ASCII UTF-8 name, write it, read it back, and check that snapshot reports the exact same UTF-8 key and bytes.